Leaving a timed game from its results sheet before the bonus row is revealed lets that unpaid bonus carry into the next game's score, and the tutorial's totals also carry into the real game. Each new timed game should start from a clean score; only "next level" should keep an unrevealed bonus.

Right now `ResultsPanelElement::show` starts by calling `settleBonus()`, so any bonus left unpaid on the previous sheet is added to `playSession->totals.score` the next time any sheet appears. That is the wrong moment. If the player exits a timed game from the sheet, the bonus stays pending and is paid into whatever game shows a sheet next. Settling at the point of decision fits better. `NextTimedLevel` already calls `settleBonus()`, so I am taking the call out of `show` and adding a `dropBonus()` that only clears `bonusPoints`. `ExitLevel` will call it in timed mode when `frontEnd.resultsPanel` exists. Dropping is the honest choice because that game is being left.

Separately, leaving the tutorial through `NextTimedLevel` now resets `gPlaySession.totals` after settling, so the real game starts from nothing. With `show` no longer settling, any other way out of a sheet would quietly lose a pending bonus. I still need to check those paths, for example non-timed flows. Tests should cover three cases: exiting a timed game before the reveal and then starting another leaves its score free of the old bonus; going on before the reveal keeps the bonus; and the first real game after the tutorial starts at zero.